Reading only the titles of a spectral series' mini headers should give exactly the titles that building each header and reading its spec_title would give. Today the title-only path reads the title straight from the record layout. When a caller has rebound the header class, read_string, decode_string or similar module globals, it can disagree with what constructing the header would produce. Title-only reads should honour those rebindings. They should keep the fast path only when nothing of the caller's would run. Module globals fetched here must also stay alive while caller code runs.

Today read_spectrum, when `title_only` is set and the series has mini headers, calls decode_attribute with the header class, the header record and Name::spec_title. The full path calls construct with the same class and record. The title is meant to be a shortcut for constructing the header and reading spec_title. The two paths diverge once the caller has replaced something: a subclass with its own __init__, a property on spec_title, or a rebound read_string or decode_string. In those cases the constructed header can carry a different title, or read a different number of bytes, than the direct decode.

So I am adding a small read_title helper in this file. It first asks runs_own_code whether constructing seq->header_class for seq->header_record would run only the module's own code. If so, it takes the cheap route through the reworked decoder's `attribute`, which reads the whole record and returns only spec_title without building an object. If not, it constructs the header the normal way and calls PyObject_GetAttr for spec_title, so whatever the caller installed is honoured. I considered always constructing. That would be correct, but it would give up the point of the title-only mode in the common, untouched case. Making decode_attribute itself aware of every rebinding would duplicate construct's logic. A runs_own_code result below zero is an error and must return an empty Ref. The source must be consumed identically on both routes so the values that follow line up. The decoder's `attribute` is documented as reading the whole record, which is what I rely on.

Alongside this, the decoding entry points become methods of a Decoder built over the State and Source. Call sites here move from construct(st, cls, rec, src) to Decoder(st, src).construct(cls, rec). That covers the main spectral header and the bench info in read_headers, and the header path in read_spectrum.

State::global now hands back an owned Ref rather than a borrowed pointer. That matters here because constructing a caller's class can run arbitrary code, and that code may rebind the very global we looked up. With a borrowed pointer, the class could be freed before it is used as the key in PyDict_SetItem on `headers`. So `cls` becomes a Ref in read_headers and start_spectra. In start_spectra, seq->header_class takes ownership through cls.release() instead of Py_NewRef, so the reference count stays balanced. The other callers of st.global, such as call_decode_string and text_of, change the same way.

Tests should pin down several things. Title-only iteration should yield the same titles as full iteration for an untouched module. It should also match after replacing the mini header class with a subclass that alters spec_title, and after rebinding decode_string. The values read after each title must still be correct in every case, so the source position is right. Finally, a header class that rebinds its own module global during construction should not crash when the headers dictionary is filled.